Axis labels ignore the axis's values format. Every value is written with up to three decimals, trailing zeros dropped, and grouping taken from the locale. A user who sets a numeric pattern such as "#,##0", "0.00" or "0.0#" expects the labels to follow it: fixed or optional decimals, and grouping only when the pattern asks for it. Other formats, such as date patterns, should keep today's output.

Right now AxisValueText always calls locale.toString(value, 'f', 3). It then trims trailing zeros, and the point too if nothing is left after it. It also maps the exact string "-0" to "0". The axis stores m_axisValuesFormat, but LabelText never passes it on. I want to parse the format into three things: whether it groups, how many decimals are mandatory, and how many decimals are allowed. A pattern only counts if it matches the #,0 family: hashes, zeros and commas ending in a zero, then an optional point followed by zeros and then hashes. Anything else, like "dd/mm/yyyy", gives a default that has to reproduce the current behaviour. Grouping is switched off through QLocale::OmitGroupSeparator. Trimming stops at the minimum number of decimals.

Keeping the fixed decimals breaks the negative-zero check. For example, -0.001 with "0.00" becomes "-0.00", so I strip the sign whenever everything after it is zeros and decimal points. LabelText then has to pass in the parsed format. The test table should pin down grouped and ungrouped output, padding to the minimum decimals, rounding to the maximum, negative zero with and without decimals, and the fallback for formats that don't match.